Right now an async page script is started and then forgotten. Nothing waits for it, its result is thrown away, and a failure is only logged. The Fidelity capture needs to know whether extraction actually ran and what it found, such as row and capture counts. Async scripts should return the value their promise settles with. They should fail when the script throws, rejects, or does not settle within a timeout the caller gives.

Today `HelperWebView::evaluateAsync` builds a fields message with the script and goes through `simpleRequest`. It catches every exception and logs "Starting a script failed", so the caller gets `void` and can never tell whether extraction produced anything. The engine now wants to parse `{"rows":N,"captured":M}` from the extraction result and react to failures, so the fire-and-forget design has to go. I'll change the interface to `QCoro::Task<ScriptValue> evaluateAsync(QString, std::chrono::milliseconds timeout)`. It will send the timeout as `timeoutMs` so the helper enforces it. The reply wait uses `request` with `timeout + options_.loadGrace`, mirroring how loads get extra time so the helper's own timeout error arrives first. The `loadGrace` comment should say it also covers scripts.

Decoding the reply value is the same as in `evaluate`: null when the field is missing, string when `textValue` is present, otherwise minified JSON. So I'll pull that into a static `scriptValue(const HelperRequest&)` helper that both use. I won't duplicate it. Errors now propagate instead of being swallowed. The fake view in tests must implement the new signature, record the timeout, optionally throw, and return counts. Tests should pin down that the timeout reaches the call and that failures surface to the engine.